The LZW packer spends much of its time looking up strings, and the commonest look-up is the cheapest kind: every string starts as one byte and is first extended to two. That step still goes through the hashed string table, with a hash, a probe and possibly a run of further slots, just like the long strings. Compressing should get faster on ordinary input. The packed output must stay exactly the same, codes assigned in the same order, and input fed in arbitrary pieces, table clears and full tables must still behave as today.

Today AddInPiece keeps one loop for every string length. For each byte it folds the byte into the running hash with NextHash, takes SlotOf, loads table[slot] and compares the 32-bit key (stamp | prefix code << 8 | byte), walking on to the next slot while the entry carries the current stamp. A miss writes the new string into the free slot the search stopped at. The two-byte case, which happens once per emitted code, pays the full cost of this, and because the table is eight times the strings it holds, that first probe is a cache miss as often as any other.

A two-byte string is fully named by its two bytes, so it needs no hash at all: a directly indexed array of 65536 four-byte entries at first << 8 | second, holding stamp | code << 8, gives its code in one load, with no probing and no collisions. I keep the hashed table for three bytes and up. I considered a full child array per code, but 16384 codes times 256 bytes is far too large. Simply keeping the hash table but seeding one-byte strings differently doesn't remove the probe. The pair array reuses the stamp scheme: an entry below the current stamp is free, so ResetTable's stamp bump empties it for free, and I only need to add a memset of it next to the existing one when the 6-bit stamp wraps. The constructor sizes it, and the header comment on table_ has to say it now holds only the longer strings.

The loop splits into a one-byte stage and a longer stage. On a pair hit, base becomes the pair entry and the hash is rebuilt as NextHash(NextHash(0, first), c) so children of the pair hash exactly as before; cap is set to kMaxMatch - 2 bytes ahead. On a miss the first byte goes out as its own code and the pair takes the next code. The emit-and-maybe-clear logic, shared by both stages and the kMaxMatch cut, moves into one lambda that reports whether the longer string gets a code. I must capture enc_next before calling it, and skip the insert when it returns false: a full table, or a clear that just changed stamp, must not get an entry. After a clear, base is rebuilt from the new local stamp.

Resuming across pieces needs care because cur_len_ can no longer be derived from cap on every exit. At a one-byte string the stage exits with cur_len_ = 1 explicitly; in the longer stage I compute it from cap as before. On entry, cur_len_ == 0 reads the first byte, cur_len_ == 1 goes straight to the pair stage with base_ as saved (its hash isn't needed there), and anything longer jumps into the longer stage with cap rebuilt from cur_len_ and the saved hash_. CurrentCode probably reads base_ the same way for every length, but it still needs a look.

The kMaxMatch cut stays as it was: the string ends whatever the table knows, its code goes out, the one-longer string consumes a code but no slot, and matching restarts at the one-byte stage with the byte that overflowed.

A test should round-trip and, more strictly, compare packed bytes against the current packer on the same input: text, random data, long runs that hit kMaxMatch, and input large enough to fill the table and force clears. It should feed the same data split at every offset, so pieces end with cur_len_ of 0, 1, 2 and near kMaxMatch, and it should drive enough resets for the stamp to wrap, so that stale pair entries from an old generation can't resurface.